Huffman-coded JPEGs are checked against file size by counting only pixels. A JPEG whose components are all at full resolution therefore passes with far too few bytes. A progressive JPEG of 64 KB with three full-resolution components can declare 67 megapixels and make any decode hold 402 MB of coefficient buffers. The bytes-against-size rule should count every component's samples, as the arithmetic-coded rule already does, so such files are refused before decoding starts.

Today `leastBytes` divides `header.pixels()` by `kJpegPixelsPerByte` for `JpegHuffman`. That assumes one bit per 8 x 8 block of the first component only. Each component, though, carries at least a 1-bit DC code per block. So a colour or CMYK JPEG at full resolution needs several times the bytes the rule asks for, and the coefficient buffers grow with all components. The arithmetic case already uses `header.storedBytes()` against a per-coefficient density. The simplest consistent fix is to do the same for Huffman: divide `storedBytes()` by a coefficients-per-byte constant, keeping the 2 × 512 slack. I am assuming `storedBytes()` counts subsampled chroma as stored. The header doc says as much for TIFF, and it should hold for a TIFF's JPEG strips too. I prefer this to multiplying pixels by a component count, which would overcharge subsampled files.

Grey files stay the same, since coefficients equal pixels there. Colour and CMYK files now need more bytes. The header documentation has to describe the rule per component. The hostile-file tests need new sizes: the 300-megapixel progressive fixture must grow so it still passes, and the CMYK 1,600-scan case needs a larger byte count. Tests should show that a three-component full-resolution JPEG one size too small is refused, and that the grey fixtures still pass.